A goods item today has only a purchase price and a sales price. There is no per-item wholesale price (批发价) or member price (会员价) to enter, save or list. Customers who are on a price level such as 批发价 or 会员价 therefore cannot get their own price on sales bills or at the retail desk. Items need optional level prices that can be typed in, checked, saved with the item and shown in the goods list.

GoodsService::save checks the input, then in one TransactionGuard updates or inserts the SShop row and replaces its units through GoodsUnits::write. Nothing in GoodsInput holds level prices. I will add two text fields, wholesale and member, where empty means the sales price applies. Before the transaction opens, a check refuses text that is not a number and names the field, thePF or theHY, so the dialog can focus it. Inside the transaction, after the units are written, the write deletes the item's SShopPrice row and inserts a new one only if at least one price is set. An unset price is stored as NULL. I keep these prices in their own table rather than adding columns to SShop, so the existing SShop update and insert statements stay as they are.

listStatement gets a levelColumns() fragment that yields 批发价 and 会员价, NULL when no price is set. The writer is called by the import and the dialog as well, so it turns unparsable text into NULL instead of failing. Tests should check that a customer's level price wins over the recalled last price. They should also check that a carton without its own level price falls back to the base level price times its rate, and that the member price is used at the retail desk.